The logging, socket, server and session headers carry members nobody uses. Examples are a flush on the system-window sink with its own wait machinery, an open-state query on transcript files, a window getter on the system sink, and resolver and open-state queries on socket records. Some private helpers are also declared but not used. The formatting is uneven too: access specifiers are flush-left and one-line bodies are packed. I want the dead surface gone and the formatting made consistent, with logging and socket behaviour left as it is, so the classes are easier to read and change.

SystemWindowSink queues lines and hands them to the main window from one poster thread. Alongside that it has a flush() that waits on a second condition variable, drained_, until the queue is empty and a posting_ flag is false. postLines() sets posting_ around each hand-off and notifies drained_ when the queue empties. That extra state exists only to serve flush(). If flush() has no callers, and the project-wide search I still need to do should confirm this, I can drop flush(), drained_ and posting_ together. postLines() then simply pops a line, unlocks, posts to the window read at that moment, and relocks. Ordering and the stop path through stopping_ are untouched. The same goes for window() on SystemWindowSink and isOpen() on TranscriptFile, which takes transcriptLock() only to test file_. TrafficWindowSink keeps its window() getter.

In SocketRecord, isOpen() and viaResolver() look unused. viaResolver_ is only assigned in openListening(), so the ipv6 branch can return openViaResolver(port) directly, and the no-fallback comment still holds. ServerControl::endSessions() and Session::closeTranscriptAndRelease() are probably declared without definitions or callers, and I should check that before deleting them. I'm removing these things rather than wiring them up because nothing relies on them, and dead synchronisation in particular invites misuse.

Alongside the removals I'm indenting access specifiers by two spaces, splitting the one-line sink bodies and wrapping the long socket() call. This is formatting only. The build is the main check. Existing sink tests probably call flush() to wait for the window and would need another way to sync.